The fuzz target that compares a plain walk of the sources with the parallel reading breaks once the parallel reading runs under the import's work budget. That reading can stop early with a budget-spent failure, which the walk never gives. The fuzzer should accept this ending and still check every file read before it.

The fuzz target first walks the sources with no budget and records, for each file, its name, its failure text and its count of items as one line in outcomes. It then calls ReadSources with two workers and the same LIMIT. It requires every callback result to equal the next line in outcomes, and at the end it requires taken to equal outcomes.size(). Once the parallel reading shares one budget across the whole import, a file can come back with UNPACK_BUDGET_SPENT where the walk gave something else, and the reading ends there. Both checks then fail even though the code behaves correctly.

In the callback I will catch that failure before the comparison, set a flag, and return false so that ReadSources stops. The final check becomes taken == outcomes.size() || budgetSpent. Everything before the spent file is still compared exactly. I also need to fix the includes: source_reading.h now lives under exchange/parallel, and the constant comes from exchange/readers/work_budget.h.